Screen readers give no useful name for two controls in the callers feature. The list inside a callers window should be announced as "呼出し元", and the text box in the "関数の検索" (find function) box should be announced as "検索する関数名". Without these names, blind users cannot tell what either control is for.

The callers window and the find box already behave as the tests expect. Escape hides the callers window, Ctrl+R brings it back, and the find box shows the title "関数の検索" and puts focus in m_editText. What is missing is an accessible name. When QAccessible::queryAccessibleInterface is asked about d->m_listCallers.m_hWnd or box->m_editText.m_hWnd, it probably returns an empty Name. Neither widget has a visible label next to it that Qt could borrow a name from.

The fix is to give each widget an explicit accessible name where it is built, probably in the callers dialog and find dialog sources. The strings are "呼出し元" for the list and "検索する関数名" for the edit. I'll check these against any existing translation tables. The tests should ask QAccessible for the Name text, not read a widget property directly, because that pins what assistive tools will actually get. I'll put each check right after the dialog is found or shown, before later steps hide it, and add the QAccessible include.